Freeing a parsed JSON document is left to whoever holds it. The parser's error paths, the data reader's destructor and the callers each have to remember to take a document apart before it goes, or a large budget is freed the slow, deep way. That is easy to miss and clutters the code with catch blocks. I want the owning document type to take itself apart when it is destroyed. Code that only reads or edits part of a document should not be able to copy a subtree into a new owning document by accident. The sync tests should follow the same rule.

Today one type, Json, stands for both a whole document and any node inside one. Because destroying a large document node by node is costly, the code calls dismantleJson by hand wherever a document might die early. The parser does it when text follows the value, in the catch blocks around readMembers and readItems, and on a member replaced by a duplicate key. DataReader's destructor does it for its unknown_, unknownTop_, unknownMeta_ and captureRoot_ holders. Every new owner has to repeat this, and a missed spot goes unnoticed until a big document is freed the deep way.

I want to split the roles. JsonNode becomes the plain node type that everything inside a document is made of. Json becomes the owning document, which dismantles itself in its destructor. Then the hand-written cleanup can go: the parser's try/catch blocks shrink to straight calls, and DataReader loses its destructor. I prefer this to keeping one type and adding more careful cleanup, because a destructor cannot be forgotten, and the compiler will point out every place that mixes up an owner with a view.

I make building a Json from a JsonNode explicit, since it copies a whole subtree into a new owner. Code that only looks at a document therefore takes const JsonNode&. That covers dumpJson, appendJson, write, replay, readSnapshotDocument and TestService::control. Range loops bind JsonNode&, because the elements of a document are nodes and not owners. Where a subtree really is wanted as a separate document, the copy has to be spelled out.

In these sync tests, stallThenAnswer and expectSnapshotRefused take const JsonNode&, and the loops over journalJson(), over transactions and over theirs["transactions"] bind JsonNode. The lambdas `with` and `lunch` take nodes, and `lunch` fills its vector<Json> with emplace_back, because push_back would need the implicit conversion I am removing. Copies such as `kept`, `mine`, `broken`, `sent`, `oneOfNoId` and each `transactions` copied from serviceBudget()["budget"] become direct construction. Assigning a fresh copy into an existing `transactions` needs a visible Json(...). `const Json synced = serviceBudget();` can stay as it is, since the function already returns an owner. TestService::requests changes the same way on its side.

Some edge cases need care. Braced initialiser lists like {{"json", answer}} or {{"snapshot", snapshot}} must still build from a const JsonNode&. Case structs that hold a Json member should still work with the `with` lambda, which takes its record by value as a Json and returns it. Code that mutates nodes in place through JsonNode& inside an owning Json, such as setting start_date on a matching id, must keep editing the real document and not a copy. In DataReader the capture pointers (captures_, captureOwner_) become JsonNode*, because they point into the middle of documents. captureRoot_ stays an owning Json, so it is taken apart on its own when the reader goes. The dismantleJson loop body still needs a look, so that it works on JsonNode::array_t throughout.

The existing sync and sign-out tests should build and behave as before. That shows the split changes types and not behaviour. Beyond that, a test should check that a parse which fails partway, whether from trailing text, a duplicate key or memory running out, frees what it built. It should also check that dropping a large or deeply nested document does not fall back to deep recursive freeing. The memory-bound sync tests here already exercise answers that do not fit and replies cut short, so they should keep passing with the manual cleanup gone.